Child web views currently come in two kinds. One is an untrusted preview with an ephemeral session. The other is an open-web browser page with a persistent session over its data folder. The only caller creates previews, so the browser-page kind is unused surface. Child views should be previews only, with an ephemeral session that writes nothing to the profile folder. The header should document them that way.

Today ChildViewOptions carries a `kind` field of type ChildViewKind, defaulting to Preview. The header says a Preview lives in its own web context with only the preview schemes and an ephemeral session. It says a BrowserPage has no custom scheme and a persistent session stored in data_folder. The one caller I know of, create_preview_view, passes Preview explicitly. A second kind that keeps data in the profile folder is a branch nobody uses. It is also a different context configuration that has to be kept correct. I'm dropping the enum and the field rather than keeping the enum and restricting it, so there is nothing left to choose wrongly. I'm also rewriting the comments on the class and on data_folder: child views are untrusted previews whose context knows only the preview schemes, has no page interface, and keeps no data.

The implementation probably still switches on kind when it builds the web context and the network session. Those branches and the persistent-session path have to go, and every designated initializer that sets `.kind` must stop setting it, starting with create_preview_view. A test should check that a child view's session leaves the profile folder untouched after loading a page. It should also check that the view resolves the preview schemes and nothing else.